Tests cannot tell whether appends under a held database lock keep re-checking the file each time. The recording test environment should count the side work a write does (status lookups, locks, time setting), so a test can confirm that only the first append under a held lock pays it.

The recording environment forwards status, statusOf, setModified and lock straight to the base environment and records nothing about them. It keeps a journal and file names, but a test has no cheap way to see how many lookups, locks or time settings a write cost beside the write itself. I want a single counter on the environment, bumped in exactly those four calls, with an accessor the header documents. A plain int is enough. Filtering journal entries would tie tests to entry formats, and these calls may not be journaled at all.

The test I have in mind holds an exclusive MetDatabaseLock and appends four records. After the first append, each later one must leave the count unchanged. Each must still be readable at once, and each must leave the directory reported as out of date. Since close, sync and permissions are not counted, the number reflects only the checks I care about.